In the change-editing form, choosing "Zmiana › Start" does nothing when the change has no kind or no document yet. It shows no message and gives no hint. Clerks cannot tell why the change did not start. Start should tell the clerk which of the two is missing (the kind, the document, or both) and move the focus to where it is entered. Nothing should be stored.

Today mmSTARTClick returns silently when QZ's kRodzaj or kKdok value is not positive. The guard is right, because a change cannot begin without a kind and a document. The silence is the problem. I keep the same condition but split it into two flags, so I can name each missing piece. The text is built as one or two lines, kind first and document second, joined by a newline. It goes out through platform::ui::messageBox as an Information box captioned "INFO" with OK only. Going through the platform wrapper rather than a raw QMessageBox probably lets the scripted responder in tests capture it. Focus then goes to dblRZ when the kind is missing, even if the document is also missing, because the kind comes first. Otherwise it goes to BitBtn1, the "Wprowadź dokument" button. The early return stays, so the dataset is never put into edit and Stan is never set. I need a QStringList include.

Tests should check the exact message text for each case and for both together. They should check where focus lands, that mmSTART stays enabled and mmKON disabled, and that no M_ZMIANA row is stored. The existing close-without-start test also needs its expectations for the two messages.